The menu refreshes its view every few seconds by reading a handful of small state files (the status file, config) and checking for marker files such as "paused", "token" and "no-login". Each refresh pays more than it needs to: paths are built as filesystem path objects and every read costs an extra metadata call before the data. I want the refresh path to do as little work per file as possible, while keeping the same results: a missing, unreadable or oversized file still yields nothing, and a file within the limit is returned whole.

Today readFile takes a std::filesystem::path, opens it non-blocking, calls fstat to reject anything that is not a regular file or whose st_size exceeds the limit, sizes the buffer from st_size, and then keeps reading until read() returns 0, growing the buffer when it fills. So even a tiny file costs an open, an fstat, a read that takes the data and a final read that returns 0. entryExists also goes through a path object only to call c_str(). For files read on every refresh, that overhead adds up.

I'll have readFile and entryExists take a const char*, so callers can build one plain string and pass it straight through. readFile starts with a buffer of min(4096, limit + 1) bytes and treats a short read as end of file, since for a regular file it is. Only a full buffer within the limit leads to growth, by four times, capped at limit + 1, so any file over the limit is noticed by having read limit + 1 bytes. I drop fstat entirely: a directory now fails at read() instead of at S_ISREG. The non-blocking open keeps a FIFO under the name from hanging the caller, though it no longer gets the upfront regular-file rejection, so I note that. Callers change too: the state directory composes entry paths as strings, and readStatusFile gains a const char* form, keeping a path overload for existing users.

Tests should pin the boundaries: a file of exactly limit bytes is returned, limit + 1 yields nullopt, content larger than 4096 bytes is read completely, a limit of 0 works, and a missing file or a directory yields nullopt.